The unattended install writes its /LOG= file through a line writer that is private to the install shell source. Each line is a label, a text and an optional tail, ends with a Windows line end and is flushed at once, and nothing is written when no log is open. Other parts of the shell need to write lines to the same log in exactly that format, and today they would have to copy the helper. The line writer should be shared by all of them. The log's content must stay the same as it is now.

In this file, `writeLine` takes a `FILE*`, a label, a text and an optional `more` that defaults to an empty string. It returns at once when the stream is null. Otherwise it writes the three parts, then "\r\n", then flushes. The flush keeps the log current even when the run is stopped partway. Every logging path goes through it: `logFile` (skipped entries are left out), `logRunFailure`, `logTargetNotCreated`, the too-long /D= check in `installLogged`, the "Target directory: " line, and the closing "Exit code " line in `installUnattended`, which uses the third argument for `resultText`.

The problem is only where the helper lives. It sits in an anonymous-namespace-style spot in this source, so no other unit can reach it. I plan to move it into its own shell header, `shell/log_line.h`, as `writeLogLine`, keeping the same signature and default. Each call site here becomes a rename. I considered exporting the old helper from this file instead, but a small header of its own keeps the install shell from becoming a dependency of everything that logs. Alongside this, the control-byte test in the printable-name code moves out of its local namespace into `archive/entry_name.h` as `isControlByte`, probably so that other code, possibly the log writer, can apply the same rule. Whether log lines should filter such bytes still needs a deliberate decision in the new unit. The call sites here do not settle it.

The edge cases carry over unchanged. A null stream must stay a no-op, because `installUnattended` passes a null log when /LOG= is empty or the open fails. The exit code line builds its "N: " prefix from a single digit and still needs the three-part form. `closeStream` still runs after the last line. The new unit has to build and link wherever this file does, and I need to check which other files use the shared header and include it there.

A test should pin down the exact bytes of one line: label, text and tail, then CR LF. It should confirm that the default tail adds nothing, that a null stream writes nothing and does not crash, and that each line is flushed before the next call. An end-to-end run with /LOG= should give the same lines as before, including the "Target directory: " and "Exit code " lines.